The main-loop test for "builds a frame when the page changes and none while it is still" is flaky. It expects exactly one new frame after printing "changed", but the print can be caught half done and span several frames. The test should accept that and still confirm that the finished text reaches a frame.

Right now, after the still-page check, the test prints "changed" and waits until fake_frame_ready_count() equals frames_before + 1. Then it reads cell (1,1) from display_screen() and expects 'c'. The main loop can build a frame while print_text is only partway through. That frame counts, and the rest of the text triggers another, so the count can jump past frames_before + 1 and the exact equality never holds. Checking only the first character is also weak, because it passes even if the last frame holds the text only half printed.

Instead I want to wait on the content of the newest frame. I'll call show_newest_frame(), guard against a negative index and against too few cells, and check that cell index 6, decoded with cell_from_word, holds 'd', the last letter of "changed". After that, I only assert that the frame count rose above frames_before. I also want a short comment saying why more than one frame is allowed.